Asking the friend-circle feed to refresh again while its first page is still loading sends another request for that same page. This happens when switching category tabs back and forth or calling refresh directly. The feed should let the request already under way stand and send nothing more, while still showing the page that request returns.

Right now `refresh()` calls `feed_->beginRefreshing()` every time. When the first page is already on its way, that fires a second "Moments/List" request for the page that is already coming. This feed's category never changes, so the page in flight is always the one being asked for. A repeat adds nothing except a duplicate request and a second reload.

The header view is the piece that knows whether a refresh is in progress. So I'll route the call through it: if `feed_->header()` exists, call its `beginRefreshing()`, which should leave a refresh that is already running alone. That needs a check of what it does while refreshing. If there is no header, fall back to `feed_->refresh()`. This also means including the header widget's header. The test holds the category's first-page reply, taps between tabs, calls `refresh()` directly, then releases the reply. It should find exactly two list requests and the held post as the only row.